Opening a window that sets a background colour, or that shows a long word-wrapped caption such as the report window's "Double click the Work Order Number…" hint, costs more than it should. Every new window of the same colour gets its own freshly built palette, so the style redraws its buttons from nothing each time. A wrapped label's sizes are worked out again, with a full text layout, each time a new window's layout asks for them. Windows should open faster, and their colours and label sizes should stay exactly as they are now.

Today paintBackground takes the window's palette, sets the Window role to the requested colour and applies it, and does much the same for each control it is given. Each call builds a new QPalette, so each window carries a new cache key. The style keeps what it drew for a button under its palette's key, which means every new window's buttons are drawn again even when their colours are identical. The wrapped label in ReportWindow is a plain QLabel with setWordWrap(true). A new window's layout asks it for sizeHint, minimumSizeHint and heightForWidth several times, and each answer lays the text out again.

For the palettes, I plan to keep a small list of palettes already handed out and return an equal one when it exists. The catch is that a widget resolves a palette that is only partly set against its parent's, which yields a new key anyway. So before storing a palette I set every role in every group explicitly. A fully set palette is taken as it is, and the key survives. I cap the list at 64 and clear it when it fills, so that many different colours cannot grow it without bound. Sharing palettes this way is cheaper than trying to tune the style's pixmap cache.

For the label, I add a WrappingLabel subclass of QLabel that wraps by default and memoises its three size answers in a static hash. The key has to capture everything QLabel's answer depends on: which question is asked (negative codes for the two hints, the width for heightForWidth), the font key, logical DPI, margin, indent, alignment, text format, frame width, contents margins, the wordWrap flag and the text. A negative width in heightForWidth gets its own code so it cannot collide with the two hints. The hash is cleared at 512 entries. Because the header now declares a class deriving from QLabel, it must include QLabel instead of forward-declaring it, and it also needs <functional> or something that already provides it. ReportWindow constructs Label1 as a WrappingLabel and drops its own setWordWrap call.

Edge cases: a font change after construction, which ReportWindow makes by going bold, has to reach a different key. font().key() covers that. A second label with the same text should be served from the hash and still give the same answer.

The tests should check the following. Two windows painted with the same colour give their buttons palettes with equal cacheKey, and a different colour gives a different key. The colours come out as asked, with 0xC0E0FF read as &H00BBGGRR and so appearing as (FF,E0,C0) on both the window and the button. ButtonText matches a default button's. For the label, it should match a plain wrapped QLabel for sizeHint, minimumSizeHint and heightForWidth at several widths, for a long text and a short one, over two rounds so the second round is answered from the hash, and again after switching to bold.